The class that writes the app's files to the local disk is still named after capture files and lives in a capture-named header. It now writes raw log files as well, so the name misleads readers. It should be renamed to describe what it does, with no change in behaviour.

This test helper's QtWindowServices holds two instances of platform::CaptureFileOutput, one for capture files and one for raw log files. Both take qt::postToEventLoop to post outcomes back to the UI. The monitor window and the logger test stations do the same with their own posters. The class itself opens files by number, queues writes for a writer thread, syncs with fdatasync by default, and handles closing and discarding. None of that is specific to captures, so "capture" in the type and header name is only history. I rename the type and its header to a neutral name for local output files.

I considered keeping a forwarding alias or a stub header so callers could move over time. With every user in this tree I'd rather change them all at once and leave no second name behind. Member names such as captureFiles and rawLogFiles still describe what each instance is for, so they stay. Every include, the constructor and destructor definitions, the nested Descriptor, the capture benchmark, and the test suite named after the type all need to follow. Any build list that names the old source file probably needs a look too. Nothing behavioural changes, so the existing disk tests, covering ordering on a slow disk, refusing a file another instance holds, and closing on shutdown, should pass unchanged.